Loading a saved project restores the ROM image, the region and the exit lists, but sprite placement data is not set up afterwards. Editors that rely on it see stale or empty state. Loading a project should leave sprite placement ready, just as it does for exits. It would also help if project loading could be tested from in-memory bytes, without needing a file on disk.

Right now LoadProject opens the file, takes a byte span from it and runs every check in the same body: the "QuMk" magic, the minimum header size, the region and the image. It then assigns romImage and regionIndex and calls LoadExitLists. Because the parsing lives inside a function that takes a path, a test has to write a temporary file to exercise it. I'll move everything after the open into a new LoadProjectBytes that takes a span and the prompts. LoadProject then only reports "Failed to open file!" and forwards *file. That keeps the two entry points from holding separate copies of the validation, so they cannot drift apart.

Once the exit lists are loaded I'll call OpenSpritePlacement, mirroring how exits are set up, so the sprite data is derived from the image just assigned. It needs to run after regionIndex and romImage are in place. Its header needs including, and LoadProjectBytes probably also needs declaring in this file's header.

Tests should feed bytes directly and pin down a few things. Buffers that are too short, or that lack the magic, should show kNotAProject and return false. A valid project should set the region and leave sprite placement populated.